The sources and tests are formatted by hand, and the result is uneven. Short switch cases, one-line helpers and long initializers are wrapped in different ways from file to file. Running the project's formatter today rewrites large parts of the tree, so nobody can run it on their own edits without pulling in unrelated churn.

The goal is for every file, this parameter test file included, to already match the formatter's output. Hand-aligned test tables that are easier to read as they stand should stay that way. No behaviour or test expectation may change.

In this parameter test file, several constants such as MODE and METER have their designated initializers broken at arbitrary points. The small `Row` helper structs are written on a single line. Some entries of the INVALID table, such as "ChoiceOfOne", "ChoiceRange" and "FirstFaultWins", wrap after whatever field happened to run long. None of this matches what the formatter produces, so running it on the file gives a large diff. The same applies to the library and plug-in sources. Their switch statements put `return` on a separate line from each case label, and short `if` and `for` bodies are split even where they fit on one line.

The cause is plain drift: the code was formatted by eye, not by the tool. The fix is to run the formatter over the whole tree once and commit the result. Then later edits only produce diffs in the lines that really change. Across the other files this mostly means joining short case bodies onto their labels and joining statements that now fit within the column limit. In the header it also means realigning the trailing member comments of `ParamInfo`.

For this file I accept most of the formatter's choices. MODE is now too long for one line, so it goes to one field per line. METER fits after a break following the opening brace, so it takes that form. The `Row` structs expand to one member per line. The INVALID entries that cannot fit on one line get each of their four parts (name, first info, second info, expected message) on its own line, which still reads clearly. I considered fencing the INVALID table off from the formatter as well. I chose not to, because most of its rows already fit on one line, and the few that split end up easier to scan than the old wraps were.

The exception is the row table in `CorrectsEveryWrittenValue`. It is a compact list of name, info, input and output, one case per row, and it is meant to be read down the columns. I wrap that table in a `clang-format off` / `clang-format on` pair so it keeps its hand layout. The struct definition just above it stays outside the guard and is formatted normally. I keep the guarded region as small as possible so the formatter still owns everything around it.

The edge cases are about meaning, not layout. Designated initializers must keep their field order, or the build fails. Every numeric value, string literal and expected fault message, such as "c: a choice needs two or more names", must come through unchanged. Comments such as the trailing notes in other test tables simply get realigned. The guard markers must be ordinary comments placed between statements, so the compiler ignores them.

No test needs new assertions, since nothing about ParamSet, ParamInfo or the value rules changes. What I need to confirm is that the whole suite passes exactly as before. I also need to confirm that a second run of the formatter over the tree changes nothing, which proves the tree now matches the tool's output. A check in the build or CI that fails on unformatted files would keep it that way, and that probably needs a look next.